Several imaging tests each define their own small helpers for building fixture pictures: a pattern picture made from PatternPixel and a one-colour picture. The shared test helpers already build these inside MakePatternPicture and MakeSolidPicture but do not offer the in-memory picture on its own. The copies can drift apart, and one of them already ignores alpha. I want one shared way to get these pictures in memory, used by every test. I also want the test classes' member names to follow a single style. No test should change what it checks.

The hostile batch test keeps its own PatternImage, which fills an RGB32 picture from PatternPixel, and its own SolidImage, which always makes an RGB32 picture and fills it. The fresh pixels test has a third copy named Solid. In the shared helpers, MakePatternPicture and MakeSolidPicture build the same pictures inline and only then write them to disk. The in-memory construction is therefore written out in several places, and the solid copies do not agree. The shared one picks ARGB32 when the colour's alpha is not 255, while the local copies always use RGB32.

I will move the two builders into the shared helpers as PatternImage and SolidImage and declare them in the header. MakePatternPicture and MakeSolidPicture then call them before writing, so a file fixture and an in-memory fixture come from the same code. The shared SolidImage keeps the alpha-aware format choice. That rule is what MakeSolidPicture already follows, so files written through it do not change. After that, the local copies in the hostile batch test and the fresh pixels test can go, and those tests call the shared functions. In the fresh pixels test, each call to Solid becomes a call to SolidImage with the same arguments.

One behaviour does change. A test that passes a translucent colour would now get an ARGB32 picture where it used to get an RGB32 one. Every call in the fresh pixels test uses qRgb, which is opaque, so those callers see no difference. I still need to check every SolidImage call in the hostile batch fixtures, and any other callers, for colours with alpha below 255. I expect them all to be opaque, but the GIF and TIFF encodings would notice a format change.

The photo fidelity test also defines a function named PatternImage. Once the header declares a global PatternImage, that local definition would clash with it, as a conflicting definition or an ambiguous call depending on its namespace. It would also be misleading, because I have not confirmed that its body draws the same PatternPixel picture. Folding it into the shared one risks changing the pixels that the orientation, EXIF, greyscale and sRGB checks compare against. I will rename it SpreadPatternImage and update its four call sites, so that test keeps its own pattern untouched.

While I am in these test classes I will rename the members that end in an underscore to use an m_ prefix. In the hostile batch test that covers the temporary directory, both folders, the cases, the jobs and the report. The other two tests each have the directory member, and the photo fidelity test also uses it in its path helper and in initTestCase. This is only a rename across each class, probably matching the style used elsewhere in the project. I need to catch every use so the build does not break, including the lambda-free slot bodies in the outcome rows and the final check on the output folder.

No new test is needed. The existing tests pin the change down if they build and every row passes exactly as before. In particular, the hostile batch outcome rows, the peak memory check and the "nothing else in the output folder" check must still pass. The fresh pixels pixel comparisons must still see the same red and blue values, and the photo fidelity comparisons must keep matching their own spread pattern.